File names stored as GBK bytes, as older Chinese systems often write them, must still merge correctly. Today such names may be converted or garbled on the way to the spreadsheet application, so the workbook will not open. When a merge fails, the message should show the missing file's name as the user reads it, not as raw bytes.

The merge job hands each source path and the target path to the application when it opens them, and it names a failing workbook in the reason it reports to the observer. For a name that is not valid UTF-8, the open needs the exact bytes on disk, or the file is not found. The reason text, though, is read by a person, so there the path should go through the readable-text conversion that util/PathText.h provides, as the keyword matcher now does. I still need to check that the job passes the original bytes to the open call and uses the converted text only in messages. Converting the path before opening would fix the message but break the open.

The test should pin down both sides in one run. A GBK-named source (报表.xls) and a GBK-named target (汇总.xls) exist, and a second GBK-named source (报.xls) is missing. The run must end with kMessageFailed. The existing source's row must still be saved into the target at sheet 0, row 2, column 1, which proves the bytes reached the application intact. There must be exactly one reason, and it must contain `source workbook 2 "/s/报.xls"` in readable UTF-8.